The ratios printed after the benchmark run are only meaningful for a single run. With repeated runs they come from whichever repetition happens to be reported last and may not be found under the expected names. When repetitions are requested, the ratios should use the median time.

Today TRatioReporter::ReportRuns forwards to ConsoleReporter and then stores GetAdjustedCPUTime for every run whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous entry, so the stored time is simply the last one. The median aggregate is skipped because it is not an iteration run. benchmark_name() probably also carries suffixes such as the repeat count, so PrintRatios may not find the keys it expects.

I will key the map by run_name.function_name so that repeated and single runs land under the same plain name. I will also accept runs whose aggregate_name is "median" as well as iteration runs. The median is reported after the repetitions, so it overwrites the last repetition's value, and a single run still records its own time. Mean and stddev stay ignored. A test should run with repetitions and check that each ratio uses the median.